Several test files each carry their own copies of small helpers, such as reading a whole file into a string and writing one out. They also repeat the same hand-written save-and-restore code for environment variables. In the file-operation tests this shows up as a fixture member holding the old data-root value, and as manual XDG_DATA_HOME juggling in the recycle test. If an assertion leaves that test early, the variable is never restored. The test files should use shared helpers for file reading and writing and for scoped environment changes, so restoration always happens and the copies stop drifting apart.

Today this test file defines its own readAll and writeAll in an anonymous namespace. writeAll also creates parent directories. The fixture saves ZARUMI_DATA_ROOT into an oldRoot string in SetUp and puts it back in TearDown. It treats an empty saved value as "unset", which confuses a variable that was set to "" with one that was absent. DeleteWithRecycleMovesToTheTrash sets XDG_DATA_HOME by hand and restores it only at the end of the test body. A fatal failure or an exception before that point leaves the variable pointing at a temporary directory for every later test.

I want the file helpers moved into a shared test header that the stream tests include as well, brought in here with using-declarations. The shared writeAll has to keep creating parent directories, because this file writes into folders such as "gone" that may not exist yet. I also need to check that the shared version takes a path argument that converts from both fs::path and std::string, since the other test file passes strings. For the environment I want an RAII guard, test::ScopedEnv, that records the prior state including "was unset" and restores it in its destructor. In the recycle test a local guard covers every exit path. In the fixture I hold it in a std::optional so I can emplace it in SetUp once dataRoot is known and reset it in TearDown. That keeps the ordering relative to setUiService as it is now. Making it a direct member wouldn't work because the value isn't known at construction.

I considered keeping the per-file helpers and only fixing the restore logic. But the folder tests already have a similar EnvGuard class, and that can become a stack of ScopedEnv objects popped in reverse. One guard type serves all three places. The <sstream> include goes away here since nothing local needs it anymore. <optional> comes through indirectly at present, and it is probably worth including it explicitly.

The existing tests should keep passing unchanged: the trash contents are read back through the shared readAll, and the tree comparisons still work. It would be worth a small test on ScopedEnv itself. It should show that an unset variable comes back unset, that a set one gets its old value back, and that nested guards on the same name unwind correctly.